The benchmarks compare writing the application file against a plain write with fsync, but only the fresh-file case has that comparison. When an older file of the same name is already there, only the application-file path is measured, so its cost has no baseline. I want a matching plain-write figure for the over-older case, so the two can be read side by side.

Today BM_PlainWriteFsync and BM_WriteApplicationFile form a pair for the fresh-file case. BM_WriteApplicationFileOverOlder measures writing when a file of that name already exists, and it has nothing to compare against. A plain write cannot replace a file in place the way the application path does. So the fair floor for this case is to unlink the older file and then write, with both steps timed. That is what a caller without the application logic would have to do. I considered timing only the write after an untimed removal, but that would understate the floor.

The new benchmark creates the older file with PlainWrite inside paused timing. If that fails, it calls SkipWithError. The timed part is unlink plus PlainWrite on TargetPath(). If that fails, it skips with an error and breaks out of the loop. Cleanup goes through RemoveOrFail while timing is paused. Bytes processed use ApplicationImageSize(), like the others, so throughput can be compared. I register it next to the other over-older benchmark with UseRealTime and milliseconds, because fsync waits on the disk. The comment above the pair changes to say the floor removes the file first. As a check, the plain over-older figure should land near the fresh plain figure plus the cost of an unlink.